The install status drawing code has line wrapping that does not match the project's formatter. The rect built in InstallStatusBar, the inner rect in DrawInstallStatus, and two DrawLine calls are wrapped by hand in a way clang-format would not produce. One DrawLine call probably runs past the column limit. As a result, running the formatter on this file rewrites it, which makes unrelated changes noisy and trips any format check. The file should be exactly what the formatter outputs, with no change in behaviour, so that later edits stay clean.

The code works. The problem is only layout. InstallStatusBar returns a designated-initializer Rect split after the width field, so .height dangles on its own line. DrawInstallStatus builds its inner RECT as a Rect with four designated fields, splits it in the middle, and hangs .AsRECT() off the closing brace. The DrawLine call for the Installed stage puts detail.Get() on the continuation line even though it fits on the first. The last DrawLine call, which draws the detail under the bar, has a first line that looks too long, with the RECT argument stuck to StatusDetail(status). None of this is what the formatter emits, so every format pass produces churn here.

I won't hand-tune the wrapping. I'll run the project's formatter over the file and accept what it gives. It likes to keep a braced initializer on one continuation line when that fits, as with the InstallStatusBar return. When the list doesn't fit, it puts one designator per line, aligned, with .AsRECT() on its own line. Function arguments are bin-packed up to the limit, so detail.Get() moves up in the Installed branch and the long RECT in the final call moves to the next line. Manually picking a "nicer" layout would be undone by the next formatter run, so that option is out.

Nothing semantic may move. The margins, the offsets 10, 36, 42, 46, 70, 8 and 30, the height 18, the DT_CENTER, DT_END_ELLIPSIS, DT_LEFT and DT_PATH_ELLIPSIS flags, and the early return after the Installed branch all stay as they are. Other files in the change probably get the same treatment, and it's worth checking they use the same formatter config. A test adds nothing for behaviour here. The useful check is that the formatter run in dry-run or check mode reports no diffs for this file, and that the build still compiles the designated initializers.